The actuator pages place every editor, button and frame at fixed twip coordinates. The layout only holds up at the font and size it was drawn for. Editor captions are aligned to a fixed caption width. When the captions or fonts differ, text boxes stop forming a clean column or get clipped. The pages should lay out their controls in a body that adapts, with each editor's text box standing in one column sized to the longest caption.

Today the ActuatorPage constructor sets a fixed page size with SetPageSize(6600, 6900) and calls PlaceButtons, which puts lblAll and the three buttons at hard-coded twips. AddSpinEdit takes left, top, width and height and places each SpinEdit directly. SetUpEditor aligns every caption with AlignLabel(0, 4000), a fixed caption width that ignores the real text. The fix is to drop the coordinates: the constructor calls Body() instead. AddSpinEdit no longer takes geometry and gives the control a fixed size policy. Each derived page then puts its editors into grids obtained from AddGroup, as formActrTiming and formActrBlindConfig now do.

For the caption column, I record each editor's label and mark it as set up. After every SetUpEditor I recompute the widest caption with the '&' mnemonic stripped, add one average character width as a gap, convert that to twips, and re-align all set-up editors. Editors not yet set up are skipped. Because AlignLabel resizes the control, I clear the minimum and maximum size first and then fix the size, so the grid cannot stretch the box and shift the arrows. I expose the width through EditorLabelWidth so pages can align other widgets with it. A test should check that all set-up editors end up with equal caption widths, large enough for the longest label.